After a Flash movie is displayed, anything drawn later in the same frame is still clipped to the movie's viewport. The movie's render handler should leave the device viewport as it found it, so that UI and other drawing after a movie reaches the full screen.

begin_display sets a D3DVIEWPORT8 on the device that covers the movie's rectangle, clamping x and y at zero. end_display turns off the stencil test, detaches the stencil and restores COLORWRITEENABLE, but it never touches the viewport. So whatever the caller draws afterwards is limited to the movie's area. The fix is to read the device's current viewport in begin_display, keep it in a member, and set it back in end_display. I prefer this over resetting to a full-screen viewport, because the caller may have had its own viewport before the movie. Holding a D3DVIEWPORT8 by value means the header needs the real d3d8 header and not forward declarations.

The pixel test should draw a quad after the movie and the default render states, at a spot outside the movie's viewport, such as (20,20). It should check that this quad shows up there, next to the existing check that (50,50) stays background. The end-to-end log checks on menu movies probably rely on this too.